In the fuzz harness, the helper that turns raw fuzzer bytes into a date-time value calls its input `spec`. That name suggests a human-written specification, but the input is really an encoded blob. It is either eight raw bytes of a double, a "+h:m:s" offset form, or text for strtod. Rename the parameter so the name says what the input is, with no change in behaviour.

ReadValue takes a string_view and decodes it three ways, after setting the platform clock to a fixed date. If the view is exactly 8 bytes, it memcpys them into a double. If it starts with '+', it strips the prefix, finds two colons, and passes the three FieldValue-parsed fields to cli::OffsetTimeOfDay. If only one colon or none is found, it falls through. Otherwise, and in those fall-through cases, it returns strtod of the remaining text. None of this logic is wrong. The problem is only the parameter name `spec`, which misleads a reader into treating the input as a format specification rather than an encoding of the value. I am renaming it to `encoded` and touching every use inside the function. That covers the size check, the memcpy source, the prefix check and remove_prefix, the find calls, the substr calls, and the final strtod.

A pure rename changes no control flow, comparisons or offsets, so no edge case shifts. The 8-byte double case, the '+' with a missing second colon, and the empty input all behave as before. The parameter name is local to the definition, so callers need no update. If a separate declaration names the parameter, it probably deserves the same rename for consistency, and that still needs a check. No new test is needed; the existing fuzz corpus should decode identically.